The strip chart (Parameter Plot) cannot be printed. Users want the main window's print commands to print the current plot's traces, grid and labels at the printer's resolution. These commands should be enabled only while a plot view is the current window.

The strip chart view keeps its traces in `buffers_`, one per entry in `plots_`. Each plot has a variable, a minimum, a maximum and a name. The view also holds `grid_`, `timeScale_` and `sampleRate_`. `Settings()` already exposes some of this. Nothing builds a printable page from it, so a print command has nothing to draw. I am adding a const `PrintedPage(dotsPerInchX, dotsPerInchY)`. It fills a `PrintedPlotSource` with pointers into the live buffers, the limits as `Decimal`, and decimals from the variable's binary point, falling back to 1 when a plot has no variable. The label comes from the existing `PlotLabel`, and layout is left to `LayOutPrintedPlot`. That keeps the geometry testable apart from the view. Copying samples would be another option, but pointers are cheaper. They stay valid only while the view lives, so the page must be drawn right away.

The main frame also has to change. `SetCommandHandler` gains an enabled-when condition, `CurrentView()` is added, and command states are re-checked when the active subwindow changes. `RegisterPlotCommands` then wires the print commands to the current view. `source.plots` probably has a fixed size, so I need to check that it matches `plots_`. Tests should check the decimals fallback, the labels, and that the limits and sample pointers land in the right slots.